The C++ sources no longer follow a single formatting style. Continuation lines sometimes align under the opening parenthesis and sometimes use a plain indent. Some assignments break after `=` and others before it. Brace initialisers appear both with and without inner spaces. Comment spacing after code varies too. The result is noisy reviews and arguments about hand alignment. The goal is for the database header, its implementation, its tests and the app-state header to be reformatted to one consistent formatter style, with no change in behaviour.

Right now the `ScreenshotDatabase` header wraps long parameter lists by aligning continuations under the first argument. That applies to `insertOrUpdate`, `updateLocation`, `updateOCR` and `fetchRecords`. It also breaks the `fullColumns` and `listColumns` initialisers after the `=`. Every time a name or return type changes, that alignment has to be redone by hand. The implementation file, the tests and the `WatchStatus`/`AppStateDependencies` header have the same mix of styles: tight `{a, b}` initialisers, two-space trailing comments, and wrapped calls aligned deep under their parentheses.

I'm going to run the formatter over all of these files rather than fix them one at a time by hand. My reasons:

- Wrapped parameters get a fixed one-level continuation indent, so renames no longer ripple through the following lines.
- Assignments break before the `=`.
- Braced lists get inner spaces.
- A short `fetchRecords` signature moves all of its parameters onto one continuation line.

The formatter will also re-split a few long string literals in the schema triggers. This only changes where the adjacent literals break. The SQL text the compiler concatenates stays byte-for-byte the same, so the trigger definitions don't change.

Nothing here should change behaviour. Declarations, default arguments and column lists keep the same content. I still need to check that every literal split in the schema and test SQL keeps the same characters, especially the spaces at the edges of each piece. The existing database tests are the guard: upsert, list-variant OCR blanking, and the status migration over a hand-built old table. They should pass unchanged, and the full build should show no new warnings.